In the rendered pseudosection chart, every measurement point is drawn as a fixed-size dark dot. On dense surveys these dots crowd together and hide the coloured cells underneath, so the resistivity colours become hard to read. The dots should shrink when points are closely spaced, and stay readable when they are sparse.

Right now renderPseudosection computes typicalHalfGap(page) only to size the Voronoi cells, where it is floored at 3.0. Each datum is then drawn as a circle with a hard-coded radius of 1.4 and fill #202020. When the typical half-gap between points is small, a radius of 1.4 covers a large share of each cell and the colour scale disappears under the dots. I'll compute the half-gap once, keep passing std::max(halfGap, 3.0) to voronoiCells as it does now, and derive the dot radius from the raw half-gap. I use 0.3 * halfGap, clamped between 0.5 and 1.4, so sparse surveys keep today's 1.4 and very dense ones never shrink below a visible 0.5. I take the raw half-gap rather than the floored value, because with the floor of 3.0 the clamp could never drop below 0.9. std::clamp needs <algorithm>, which std::max probably already pulls in, but I should check.

If there is only one point or there are none, typicalHalfGap may return something odd. The clamp keeps the radius within bounds, though I should confirm it never returns NaN. Tests should check three things: a tightly spaced survey emits datum circles with r below 1.4 and at least 0.5, a sparse survey still emits r="1.4", and the Voronoi cells are unchanged.